Today the scanner window can print or save only the current picture. The ring of the last ten scanned pages holds earlier pages, but there is no way to get them out together. The user wants two things: to print all stored pages as one job, and to save them as a single multi-page PDF. This matters for multi-page documents, which today have to be printed or saved one sheet at a time.

The form keeps ten hidden slots as a page ring, tracked by RingWrite and RingWrapped. The context menu of "Печать" (PopupMenu1) has only "Настройка печати", and the save dialog offers only JPEG and BMP. I'll add two menu entries, N2 and N3, with handlers in the form. They need one shared, ordered view of the ring, so I'll add RingPages(). Once the ring has wrapped it holds all ten slots and starts at RingWrite, the oldest. Otherwise it holds slots 0 to RingWrite − 1. It skips empty bitmaps, so the start-up picture never counts. Printing comes from two pages on, because one page is already what "Печать" does. Saving to PDF needs at least one page. The menu enables each entry on aboutToShow to match.

The PDF save must not block the window, so I'll reuse SaveWhileTheWindowGoesOn through a new SavePdfWhileTheWindowGoesOn. It copies the bitmaps first, so a page that lands in the ring during the save changes nothing the writer reads. A separate savePdfDialog_ with a PDF-only filter keeps the picture dialog's filter index intact, though that dialog also gains a PDF entry. The header then needs Document.h for document::TPages. Tests should pin down the ring order before and after wrapping, the skipping of empty slots, and the thresholds for enabling the two entries.